The scenario tests for the real CalDAV servers can simulate Tollo being killed partway through a push. The server takes a set number of PUTs, Tollo hears none of the answers, and then the service goes away. That ability is locked inside one test file, in a file-local client wrapper and a global struct. Other integration tests against the same servers will probably need to cut or watch the real HTTP client in the same way. The ability should live with the shared server test helpers, and this test should keep behaving exactly as it does now.

Today this test file defines its own PushCut struct and a global instance, g_pushCut. It also defines CuttableClient, a CalDavClient that forwards every call to the real client built by networkMakers(). The one exception is put: after g_pushCut.after PUTs have been taken, it drops the answer and schedules g_pushCut.cut on the next turn of the event loop. A cuttableMakers() function wraps the real client maker and keeps the real keeper. initTestCase installs these makers through SyncNetwork::use, init clears g_pushCut, and pushCutShortDoublesNothing arms the cut at three PUTs with a lambda that resets the service.

None of that is specific to this file. It is the real network with a hook for observing and interrupting it, and it belongs beside CalDavTestServer and ServerSyncSession so that any server test can install it. Keeping it private means the next test needing a mid-push kill, or a count of what the client did, would copy a wrapper around every CalDavClient method. Those copies would drift whenever the interface changes. So I am moving it into a shared ObservedClient with a static makers() and a static watch, and pointing this file at them.

I considered leaving the struct here and only exporting the wrapper class, but then the trigger state would still be per file and every user would need its own plumbing. One static watch that tests reset in init matches how g_pushCut is used now: the test reset becomes ObservedClient::watch = {}, arming becomes watch.cutAfterPuts = 3, and the callback goes in watch.cut. The name cutAfterPuts says more than after, since the watch may come to carry other triggers. Once the wrapper lives elsewhere, this file no longer needs syncnet/NetworkMakers.h, QTimer or functional, so those includes go.

The semantics must carry over exactly. The count is taken when the real PUT has answered, so the server has really stored the resource. The cut fires once the count reaches the threshold and then disarms itself, so later PUTs on a restarted service answer normally. The callback must run through a zero-delay timer, not inline, because it destroys the service whose callback chain is still on the stack. A negative threshold means no cut at all, and the default-constructed watch has to mean that too, or the reset in init would arm a cut in every test. requestCount must still forward to the real client, since scenarios may compare request counts.

Alongside this, ServerSyncSession's connectAccount and nextSyncEnds gain a timeout parameter that defaults to the present 60000 ms, probably for tests that expect a sync never to finish and should not wait a minute for that. ServerProcess now also gives the server a parent-death signal, so a test that crashes does not leave a server running, unless that server changes its user, as Cyrus does. This file keeps calling both session functions with their defaults, so its timing does not change.

The test that pins this down is pushCutShortDoublesNothing itself, unchanged in what it checks. It must still see the service reset after the third PUT, and a restarted service must still leave no doubled reminders on the server or in the store. If the shared wrapper miscounted, or failed to disarm, that test would catch it. Every other scenario running through the wrapper with an unarmed watch shows that plain forwarding still works.